The stub layer that forwards calls into CATIA's libraries covers sheet and drawing routines but nothing for working with the models in a session. Callers cannot make a model the active one, list the session's model objects, read or change a model's placement, or ask CATIA to refresh its windows afterward. These five entry points are wanted with the same failure behaviour as the existing stubs, so that tools can arrange and position models in a session.

Today each routine gets an entry in the Routine enum before ROUTINES, a slot in the bindings table with its exported name and a null pointer until it is resolved, and a thin wrapper that hands its arguments to call<decltype(&fn)>. The error pointer goes in twice: once so call can report a failure when the routine cannot be bound, and once as the routine's own last argument. The header does not yet declare g7mswa, g7mlso, g7mmat, g7mmov and gicwwf, so what is missing is their declarations under a session-models section, their binding and their forwarding. I am following the same pattern rather than adding a separate loader, because the table, the enum and call already handle lookup and unbound failure in one place.

The enum and the bindings array have to stay in the same order. Bindings is sized by ROUTINES, so a missing entry would leave a zero slot and the wrong name would bind quietly. I am adding G7MSWA, G7MLSO, G7MMAT, G7MMOV and GICWWF in matching positions after GISEND. The placement arrays have 12 doubles and the stack uses 4-byte entries, but the wrappers only pass pointers through, so the caller has to supply that much storage. A test should check each name against its enum index, and check that with the library missing every new stub returns 1 and sets the error.